The program-folder tests only check that a sound folder next to the executable wins over the shared data folder. Translations are looked up the same way, in a folder beside the executable first and then in share/lzcalc, but nothing pins that down. A regression in where translations are found would pass silently. The test should cover both kinds of folder. This test file also keeps its own copies of the read and write file helpers that the other state file tests already share. It should use the shared ones so the copies do not drift apart.

Today SoundsBesideTheExecutableComeFirst creates a bin folder and share/lzcalc/声音, and checks that findProgramPaths(bin).soundFolder points at the shared one. It then creates bin/声音 and checks that the answer switches to the folder beside the executable. ProgramPaths also carries a translationFolder, and that lookup follows the same rule, but no test exercises it. The file also defines readAll and writeAll in its anonymous namespace. Those duplicate helpers the state file tests keep in a shared header. That header now takes its reading function from file_contents.h, so the local copies should go. Before I rely on it, I still need to check that whatever this file calls resolves to that header's readAll and writeAll.

I could copy the test for translations. That would repeat every step with only the folder name and the member changed. Instead I'll loop over a small table of pairs: the folder name, and a pointer to the matching ProgramPaths member, soundFolder or translationFolder. Each pass creates share/lzcalc/<name>, expects the shared path, then creates bin/<name> and expects the executable-side path, read through .* on the pointer. The test is renamed to say it covers both.

The expected paths end with '/', as the sound assertions already do. So the test also pins down that translationFolder comes back with a trailing slash. If findProgramPaths returns it without one, the test fails and I have to decide which side is right. The kinds share one root. When the translations pass runs, bin/声音 already exists from the sound pass, and that should not affect the translation lookup. That is worth keeping as an ordering, because it also checks the two lookups stay independent. The mkpath calls stay ASSERT_TRUE so a setup failure stops the test early instead of giving confusing mismatches.

What else has to change: the include for the shared helpers replaces the local definitions. That header pulls in gtest and model/state_file.h itself, so nothing further should be needed here.